When the command-line conversion is interrupted, by Ctrl-C, by closing the console window or by the terminal hanging up, it can leave a temporary file behind. If it is stopped while asking for a password, the terminal can stay without echo. An interrupted run should clean up after itself and leave the terminal usable.

Today Run calls kosmara::PrepareConsoleOutput, collects the arguments, builds SystemServicesOfPlatform and converts, all inside a try block. An exception is caught there, but an interrupt or console close is not an exception. The process simply ends. Any temporary or staging file the conversion has written probably stays on disk, and if echo was switched off for a password prompt it is never switched back on. I want one call, InstallInterruptCleanup in platform/interrupt, made right after console preparation and before any work starts, so no window is left uncovered.

Putting it in Run, not in each place that creates a temp file, keeps every platform's entry path covered. The platform implementation still needs checking. On Windows it has to handle both a console-control close and Ctrl-C. On POSIX it has to handle SIGINT and SIGHUP and restore the terminal attributes. A test should interrupt a run during export and during a password prompt, then confirm that no temporary file remains and that echo is back on.